The code summary JSON is one long line at the top level, with only the item records broken out. I want the character and its items to stay together on the first line, and each top-level member after the items to start its own line, so the output is easier to read and diff.

Today the writer loop breaks before a non-first member whenever BetweenMembers is set. It treats every member of a container the same, so a layout can break between all members or none. CodeJson uses OuterRecordLines, which only lays out depth-1 record lists an item a line and leaves the outermost object on one line. I need a way to start the between-member breaks partway through. I'll add a BreaksFrom index to TJsonBreaks that defaults to 0, keep a running Index in the loop, and break only when BetweenMembers holds and Index is at least BreaksFrom. The first member still follows AfterOpening alone. The alternative, a per-member callback, is heavier than a single threshold.

Existing brace initialisers of three values still compile. A default of 0 keeps their behaviour, though I'll spell out the 0 in MemberLines and OuterRecordLines. CodeJson gets a breaks function that defers to OuterRecordLines below depth 0. At depth 0 it sets BreaksFrom to one past the position of "items". If "items" is missing, the index runs past the end and no breaks happen. A test should pin a BreaksFrom of 2 on the outer object, so only the third member starts a line.